Opening a NIfTI volume is too trusting today. A file that is much shorter than its header claims makes the tool allocate the whole volume before the truncation is noticed, and a compressed file whose tail is cut or damaged can pass unnoticed. Mixed-case names like ".Nii" are handled inconsistently. Headers that are odd but readable give no hint to the user, and niftilib's own "** ERROR" lines leak onto stderr. Truncation and damage should be reported clearly and early, odd headers should produce warnings, and naming rules should be consistent.

Today `NiftiReader::read_volume` takes a raw `double*`, so the caller must size its buffers to `voxel_count(extents)` up front. In `run_denoise` that means `volume`, `result` and `guide_volume` are all allocated from the header's claim before any data is read. A tiny or truncated file that declares huge extents forces a huge allocation before the short read is seen. I want a second overload taking a `std::vector<double>&`. It resizes to `volume_voxels()`, or grows as data arrives when the vector is not that size yet, so a short file fails as truncated early. For gzip the length is not known ahead, so growing is the only honest bound. After the last volume I also want to read a compressed stream to its end, so a cut or corrupt trailer is reported. A shared private `read_into` and `check_stream_end` can back both overloads.

The reader also needs `data_path()` for .hdr/.img pairs and `warnings()` for readable oddities, such as a vox_offset that falls inside the header. The caller prints these through a shared `warn`. Name handling becomes a `nifti_name` classification: all-lower or all-upper extensions, as niftilib accepts, with mixed case rejected. `nifti_name_rule` phrases that rule for messages. Tests should check that a truncated large-header file fails without a big allocation, that a damaged gzip trailer is reported, that ".NII.GZ" is accepted and ".Nii" is refused, and that the warnings appear.